The server now answers the certificate service and the HTTPS certificate resources itself, but clients cannot discover them. The OData service document omits CertificateService, and the schema references lack the certificate and action-info schemas. Both should advertise them so standard clients can find and validate them.

Today kSchemas lists the schemas the server and plug-in serve and the ones their payloads depend on. It has nothing for certificates. buildODataServiceDocument emits a singleton for each entry in kRootCollections, then for each served service, then for Sessions. The standard service root is about to link CertificateService from kStandardRootServices, and the routes for the certificate service, locations, actions, ActionInfo and the HTTPS certificate collection and member go to the server. This document has to match that. I will loop over kStandardRootServices the same way served services are handled, rather than hard-code one more singleton. That keeps the root and the service document fed from one list.

The schema table needs CertificateService, CertificateLocations, Certificate, CertificateCollection and ActionInfo. The GenerateCSR and ReplaceCertificate info resources are ActionInfo payloads. Two things still need a look. First, whether this document is built only under the standard profile: under classic the plug-in answers these routes. Second, whether a plug-in could also report CertificateService as served, which would produce a duplicate singleton. A test should check that the service document has a CertificateService singleton at /redfish/v1/CertificateService and that the metadata references all five schemas at their versions.